When several writes to the same data folder start at about the same moment, some of them fail because another writer is already active. Scripts that fire off adds in parallel then lose events, even though each command would have worked alone. Concurrent writers should wait their turn for the data folder and each finish successfully, so that every add lands and none is dropped or corrupted. This matters for anyone who drives the command-line tool from parallel jobs or several shells at once.

The CLI guards the data folder with lock files; the existing test's list of allowed leftovers names both ".tallyvane.lock" and ".tallyvane-writer.lock". A second writer that arrives while the writer lock is held probably gets refused outright and exits non-zero, instead of waiting. Refusing is fine for one person at a terminal but breaks batch use. I still need to check how the lock is taken, whether it is a non-blocking attempt or an existence check. The most likely fix is to make writers block until the lock is free. A retry loop with sleeps would also work, but it adds timing guesses and can still starve writers under load.

Each writer has to reload the event file after it gets the lock. If it reads the file before waiting, the parallel adds overwrite each other and all but one is lost. The save itself stays atomic, and a killed process must still release the lock, which should happen anyway when the lock is tied to an open file descriptor.

The test forks sixteen real CLI processes at once. Each adds a distinct "Event i" with the fixed "--now" and start time, and stdout goes to /dev/null. It checks that every child exits with status 0. Then it lists the events once and checks that the last event is present. It also checks that the output has exactly sixteen lines plus two for the brackets, which pins down that no add was dropped or duplicated. This needs the fcntl and algorithm headers.